The designer program, corvane, ignores its command line. Running "corvane --help" or "corvane --version" starts Qt and opens the main window instead of printing help or a version and exiting. A template passed as an argument, such as "corvane card.cvt", is not opened, so the program cannot be launched from a file manager or a script with a template already loaded. The program should answer --help, -h and --version on standard output without ever opening a window. It should also open a template named on the command line once the window is up, and honour "--" so that a file name starting with a dash still works.

Today main builds a FontWarmUp, constructs the QApplication and calls run, which makes the TMainForm with its document and shows it. Nothing in that path looks at argv beyond handing it to Qt. An information request therefore costs a full GUI start-up, and can fail outright where there is no display. A file argument is accepted by Qt and then silently dropped. The command-line tool already gains --help and --version answers of its own, with a version string built from CORVANE_VERSION, so the designer should match it.

Help and version have to be answered before QApplication exists, and before the font warm-up thread starts, so that no window or platform plugin is ever touched. That rules out QCommandLineParser, which needs the application object. I'll scan argv by hand with strcmp, stop at "--", print a fixed help text or "corvane (Corvane-T) " plus CORVANE_VERSION to stdout, and return 0 from main. The help text should list the Qt options users really pass (-style, -platform) and name the settings and templates locations.

The template argument is a different matter. It should be read after Qt has removed its own options, so QCoreApplication::arguments() is the right source. There I'll take the first argument that is not an option, with "--" switching off option recognition so "-odd.cvt" can be named. Opening it needs the same path as the "Open template" menu item. The other file is splitting OpenTemplatesClick so that the work moves into TMainForm::openTemplateFile(file, askFirst). The startup call passes askFirst false, since there is no user work yet to replace. I'll post it with QTimer::singleShot(0, &form, ...) after form.show(), so that any error dialog appears over a visible window and not before the event loop runs. Using the form as the timer's context also means the call is dropped if the form goes away first. The early exit used by the start-up benchmark comes right after show, so the queued open should not affect that measurement, though that is worth confirming.

There are some edge cases. "--help" placed after "--" must not trigger help; it becomes a file name. "-h" and "--help" both count. In the Qt-side scan, unknown dash arguments that Qt did not consume are skipped rather than taken as files. Only the first file is used, and an empty result means nothing is opened. A value such as the "fusion" in "-style fusion" is consumed by Qt, so it should not be mistaken for a template. That depends on Qt's stripping and should be checked.

Tests should pin down several things: --help, -h and --version exit with code 0 and print the expected text without creating a QApplication; "-- --help" does not print help; and a .cvt argument reaches openTemplateFile without a replace prompt. The help mentions .cvl Facebook templates, so the open path needs a look to confirm it accepts them.